When writing a long animated GIF or WebP with a single -o, the command sits silent on the terminal for a long time while the frames are encoded. Users should see how many frames are done, but only on a terminal and not with --quiet. The line should be gone before the usual messages. The written file must not change.

Right now the Reporter has showProgress and endProgress for counting names in a batch. endProgress ends that line with a newline so that later output starts on its own line. The single-file path passes nothing to the encoder, and the encoder can run for minutes. I'll add showFrames, which follows the same guard: it does nothing without m_console.progress, with m_quiet, or when total is not positive. It rewrites the line in place and only redraws when the percent changes, plus always at the first frame and the last. Otherwise thousands of frames would flood the terminal.

Unlike the name count, the frames line should vanish rather than be kept. So clearFrames sends a carriage return and an erase-to-end-of-line, and only if a line is up. single() calls it after drawn.write() and before reportWritten. That means single() needs a non-const Reporter. The drawer also has to forward a callback into encodeGifAnimation and encodeWebpAnimation. Tests should check that a piped run prints nothing on stderr, that a run under script shows the frame counts, that --quiet shows none, and that the file's bytes match in both cases.